The figures the browser lab reports for a decoded picture are computed through their own comparison call, apart from the lab's main measuring routine. They should come from that same routine, so the numbers the browser prints match what the rest of the lab reports for the same pair of pictures.

Right now lab_figures calls kvrn::lab::compare on the original and decoded views, passing threads. It takes back a std::optional<kvrn::lab::distortion>, returns nullptr when that is empty, and otherwise fills the record, working out bits per pixel from file_size and the original's width and height. I want it to call the lab's shared measure routine instead, so the browser and the other front ends share one code path and cannot drift apart. That routine is declared in lab/lab.h, so the file needs that include next to block_map, error_map and metrics.

I still need to check that measure takes the same two views and thread count and returns the same optional distortion. If it does, the nullptr guard and the pixel and bit arithmetic carry over unchanged. I also need to see whether anything else still uses compare, or whether it can be retired. A test should confirm that lab_figures gives the same values as the shared routine for a known picture pair, and still returns null when no distortion can be produced.